Parsing many commands spends too much memory and allocation on subcommands. Most subcommands carry one parameter or none, yet each still pays for a separately allocated parameter list. Subcommands should hold such common short parameter lists without a heap block, while lookup by name and index keep working as before.

Today SubComObj keeps its parameters in a std::vector<ParamObj>. The parser calls mParamList.reserve directly from reserveParams, and getParamObj(name) hands the whole vector to ParamObj::getParamObj. The usual subcommand has one parameter or none, so a vector means a heap block per subcommand. I am switching mParamList to the inline list type that already holds the first element in place. Once I do that, one caller breaks because it assumes a vector. The static lookup in ParamObj takes a vector, so I am adding findParamObj over a first/last pointer range and calling it with begin and end. The parser touches mParamList.reserve directly, so I am giving SubComObj an out-of-line reserveParamObjs. Keeping the inline list's regrowth code in one unit stops it from being instantiated everywhere.

I need to check that begin and end on the inline list produce contiguous ParamObj pointers, because findParamObj depends on that. Tests should cover these cases: a subcommand with zero, one and several parameters; looking up a name that matches and one that does not; and copying and moving a subcommand that holds one inline parameter and keeps it intact.